The Keil driver setup has three faults. An Uninstall that removes the driver as the only member of the SARMCM3.DLL CPU list leaves empty parentheses, and the next Install skips that list, so Keil no longer offers the driver. Install also takes any CPUDLL value with "SARMCM3.DLL" anywhere in it, such as XSARMCM3.DLL or a comment, and rewrites it, while Uninstall misses a value that names the library by a path. Finally, a TOOLS.INI too large to read is reported as having no [ARMADS] section. Install and Uninstall should find the same list, matching only the library's own name, and an oversized file should be reported as too large, with the limit.

Today InsertIntoCpuList picks the first CPUDLL value where kCpuLibrary appears anywhere, and RemoveFromCpuList picks the first value that starts with it. These two rules disagree. A value like "XSARMCM3.DLL(TDRV0)" satisfies the substring test, and the current test expects that value to come back as "SARMCM3.DLL(TDRV0,TDRV1)". So Install both edits another library's list and renames it. A comment that mentions SARMCM3.DLL after some other library's list would also match. The starts_with rule has the opposite problem: it misses "C:\Keil\ARM\BIN\SARMCM3.DLL (TDRV0)". The result is that Install and Uninstall can act on different keys.

I want one predicate that both edits use. The value's head is everything before the first '('. The library name has to appear in that head as a whole name. On the left it must sit at the start or after a backslash or slash. On the right it must be followed by the end of the head, a space or a tab. If the first occurrence fails, I keep searching, because the head could hold a near match before the real one. Comments usually come after the list, so cutting at '(' keeps them out. SARMCM3.DLLX fails the right-hand check and XSARMCM3.DLL fails the left-hand one. I prefer this to tightening the substring test with ad hoc exclusions, because a single rule is what keeps Install and Uninstall on the same key.

The second fault lives in InsertIntoCpuList: it refuses a list whose entries are empty. That made sense when an empty list looked malformed. But RemoveFromCpuList itself produces "SARMCM3.DLL()" when it removes the only member, so a later Install never lists the driver again. I will drop the emptiness check and still return nothing when CpuList::split fails. That keeps "SARMCM3.DLL TDRV0" untouched; "SARMCM3.DLL)TDRV0(" is already passed over by the predicate, since ')' follows the name in its head. I need to check that the join code handles an empty entries vector without a stray comma. The test expects "SARMCM3.DLL(TDRV3)  # t", with the tail kept.

The third fault is about file size. The INI module reads a file beyond ProfileIni::kMaxFileSize as empty, so opened() reports kNotFound. That sends the user looking for a missing section. Before the section check, I will take the size from heldBytes() when the bytes are held, and otherwise from the file on disk. A size that cannot be read counts as 0, so the normal reads report what is actually there. Anything over the limit gets a new SystemError::kFileTooLarge of 223. The tool's stopReason needs a matching message that includes the path and the limit, and the Outcome comment in the header should list the new code. Because this check happens in opened(), nothing is written.

Tests. The CpuListEdits table needs updates:
- an empty list with a tail that takes the key;
- three values, "XSARMCM3.DLL(...) #other", "SARMCM3.DLLX(...)" and "SARMCM3.DLL(...)", where only the third changes;
- "SARM.DLL" with a comment that names SARMCM3.DLL, next to a path-qualified value with a space before its list, where the second one is chosen;
- a lone XSARMCM3.DLL that is left alone.

A round-trip test should run Install, Uninstall and Install again with the driver as the only member. Each time, CPUDLL1 should alternate between "(TDRV0)" and "()", and CPUDLL0, an XSARMCM3.DLL entry, should never change.

The StopsBeforeTouchingAnything table gets a case that pads a realistic TOOLS.INI to kMaxFileSize + 1 with resize_file and expects kFileTooLarge. The existing loop should already confirm that the file is unchanged. The command-line test can check the message text and the untouched file size.